A line stored by another program with no quantity as entered (srsl 0 or NULL), in a unit whose coefficient makes the unit price need more decimal places than the price column keeps, comes back changed after it is opened and saved untouched. Example: 24.8123 per 盒 shows as 12.4062 per half 盒. It is rewritten with a quantity as entered and a rounded price, which another program then reads as 24.8124 per 盒. Saving a line unchanged must leave it exactly as it was stored.

KeepStoredFigures keeps srsl and dj as stored when the row still shows what the stored line implies. One of its checks is that, when prices are carried, row.price equals stored.dj times the unit's coefficient (using SameFigure). The row's price, though, is held at the places the price column keeps. For 24.8123 at 0.5 the exact figure is 12.40615, but the row holds 12.4062, so the check fails. The line then falls through and is saved as 24 half-boxes at the rounded price. That is the very rewrite the comment says must not happen.

I'll compute the unit price once. I'll accept row.price if it matches either the exact figure or that figure passed through StoredMoney, which probably rounds to the stored money places. That way a price that was rounded only for display still counts as "as stored". Loosening SameFigure's tolerance instead would also accept edits the user really made. The other conditions are unchanged: base quantity, retail, displayed quantity and amount. The test should cover line 1002 in a 0.5 unit at 24.8123, with srsl 0. Saving it after F3, and again after passing through every field with Enter with each list closed on its held row, must leave srsl, sl, dw, dj, je and lsze exactly as they were, with no boxes shown.